Every reply to a move in an ordered view (skip, go to, top, bottom, seek) recomputes the skip window from scratch. That means the first and last visible records and their keys, which costs two extra positionings plus key reads on every round trip. The window depends only on the order, so it should be reused while the order's index bag is unchanged and the view is the same. It must still be recomputed whenever reuse could give a wrong answer, and replies must stay correct.

Right now skipWindow returns nothing in natural order. Otherwise it finds the first visible record, goes to it if needed, reads its key, does the same for the last, and builds {{first, key}, {last, key}}. It does this on every reply that carries a window, even though nothing in the order has changed. I'll move that body into orderWindow. skipWindow becomes a thin wrapper that asks the bag layer for the controlling order's stamp through heldOrderStamp, made of tag, header offset and the bag's change stamp. If the window kept in VisibleOrder has the same stamp and the same view key, the wrapper returns it.

The stamp only means something when the bag is known to be current. On a shared table that means held, which is why the move handlers take a BagHold through MoveHold for the move and its reply. I could key the cache on the view counter alone, but other processes change the bag without touching our view, so the bag stamp is the right key. I skip the cache entirely when the record is hot, because the window's moves write it first and its key may not be in the tags yet. I also skip it inside an open transaction, where the journal answers for key values.

After computing, I keep the window only if the stamp is unchanged, since the moves themselves may refresh or change the bag. VisibleOrder keeps it only in pure Order mode without hidden deleted records, because filters and deletion marks change without the bag changing. invalidate() must drop it. Tests should check these cases: the window is reused across repeated skips, it is recomputed after a change by another process, after a hot write, and inside a transaction, and it is never kept when deleted records are hidden.